Each file-reading case study (tables, point fields, mesh fields) repeats the same constructor and the same stored name, input reference and options. Adding a new case kind means copying that boilerplate again, and the copies can drift apart. The repeated state and constructor should live in one place.

Today MeshFieldStudy, TableStudy and PointFieldStudy each derive directly from CaseStudy. Each declares its own constructor taking the name, a reference to its case type and the StudyOptions, and each keeps private named_, input_ and options_. The table and point studies also define an identical inputs() that returns caseInputs(named_, input_). The only real difference between them is the type of the case they hold. I plan a small class template over the input type, sitting in the header next to caseInputs, that owns the three members as protected, provides the constructor, and gives a default inputs(). Each study then inherits the constructor with a using-declaration.

A plain base class holding a CaseHead reference would lose the concrete type that runStudy and the other runners need, which is why I want a template. MeshFieldStudy keeps its own inputs() override, since it adds files beyond the head's. Its outputs() and study() stay as they are. A test should check that each study's inputs() and outputs are unchanged.